The instrument pages (probe, tables, memory, coefficients) and the calibration window all hang off one broad host object. That object hands them the printer, the upload bracketing, and the decoding of replies. The pages should depend only on the instrument link and register for the replies they decode themselves. Then the window stops routing every reply and the pages are easier to reuse and test.

Right now ProbePage holds a PanelHost& and gets everything from it. It sends with CommsRequest, wraps each "S!" and serial send in endUpload, and prints through m_host.printer(). The "LP" and "S@" replies reach decodeProbeTable and decodeProbeSerial only because whatever owns PanelHost dispatches them. That couples every page to the main window. I'll make the page take an InstrumentLink& instead and have its constructor subscribe to replies().probeTable and replies().probeSerial. Printing goes through appPrinter(). The endUpload calls go away, since the link probably owns that bracketing now, though I still need to check that.

The header needs a forward declaration of InstrumentLink in place of PanelHost, both on the constructor and on the member. Tables, Memory, Coefficients and CalibrationWindow get the same swap. Coefficients also needs the UploadLink side for m_upload, and it should skip a coefficient reply that another window has already taken. Tests should pin down two things. First, a probeTable or probeSerial reply reaches the matching decoder. Second, sendSerial issues exactly "S!" followed by the serial.